The main window holds the connection, shared datasets, record helpers, shell state and work order list model as separate members, and its destructor has to tear them down in a fixed order by hand. That context should live together so other code can reach it as one unit, and so it is torn down correctly. Wiring mistakes also stay silent: a command plugged in under a name no menu item or button carries never runs, and a control with no command does nothing at all. Log Off should read the work order list and options again, and logging in from a window that never finished starting should bring it fully up.

Today MainWindow keeps m_session, m_data, m_helpers, a ShellState value and a raw m_workOrders model, and connectTo fills them one by one, copying the pointers into m_shell. The destructor then has to delete the work order model, close and reset the shared datasets, then the helpers, then the session, because everything holding statements must go before the connection. That ordering lives only in a comment and in the window's head; any other owner of the same context would have to repeat it.

I want one object, AppContext, that owns the session, shared datasets, helpers, shell state and the work order list, built in the constructor from the message funnel and attached to a session in connectTo. The window keeps a single unique_ptr to it. The destructor then only detaches the grid's model, resets the context and uninstalls the message funnel, which makes the ordering the context's job. I prefer this to keeping the members and just wrapping the teardown in a helper, because the helpers and the list model only make sense with a session, and grouping them behind attach makes "not connected yet" a single state rather than several null checks.

The accessors change meaning slightly. shell() now forwards to the context's state; session() and data() return null until the context is attached, which I document in the header; workOrderList() asks the context. openSettingsQuery and the start-up code go through shell() and m_app->helpers() instead of the old members. Since the list model now belongs to the context, connectTo configures the grid columns from the work order list column set rather than creating a model itself. openAllDatasets no longer opens the list as a dataset; it reads it again, which is what Log Off needs too, along with reloading the option cache.

Commands get stricter. setCommand currently stores any name; a typo means the button does nothing after the rights check. I make it throw rz::Error when no menu item or button has that object name, and add hasCommand so a test can ask the other direction. The items whose only command is the fixed "not available" message go into a static notAvailableCommands list, so they count as wired rather than looking empty.

Log Off from a window that never became running needs the last login steps: worker, parts generator, user panel, information page and its timer. I pull those into becomeRunning so both the normal start-up and Log Off from such a window share them. The edge cases are the destructor running before connectTo ever succeeded, where the grid may have no model and the context is unattached, and any caller that used session() or data() before connecting and relied on a non-null pointer; those callers still need a look.

Tests should pin down that every control has a command and every plugged-in name has a control, that Log Off reads the list and options again, that Log Off from an idle window starts it, and that the grid shows every list column whole.